Everything in the application lives in the global namespace. The main window, the work form, the splash screen and the helpers they share (prompts, clock, session, drawing, explain menu) all declare top-level names. That invites clashes with Qt and any other library we link. It also hides which part of the program a name belongs to. I want the code grouped under a project namespace, with one nested namespace per area: app, common, drawing, explain, workspace. Each file should show plainly where the names it uses come from. Behaviour must not change.

The main window file currently defines mdifrmMain and its anonymous-namespace helpers at global scope. It refers to Prompts, MessageBoxPrompts, Clock, SystemClock, LocalDateTime, headerDate, headerTime, Session, confirmClosing, ClosingCommand and PromptIcon unqualified. It does the same with Canvas, DocumentCanvas and DocumentKind from drawing, ExplainMenu from explain, and frmSimplification from workspace. That works only because every one of those names is global. The header forward-declares Clock, Prompts, DocumentCanvas, ExplainMenu and frmSimplification as bare classes. Once those areas move into quendal::common, quendal::drawing, quendal::explain and quendal::workspace, every unqualified use here stops compiling.

I'm wrapping this file's body in quendal::app and qualifying cross-area names with the short nested prefix, such as common::Prompts and drawing::Canvas. Because we are already inside quendal, the short form resolves. I'm not writing a using-directive for each area. It would be shorter, but it would bring back the very ambiguity the move exists to remove, and a reader would lose sight of which area a name belongs to. Names that stay in app need no prefix: frmCircuit, the circuit-file reader and CircuitFileError, printDocument, PrintScale, PageGrid, exportDocument, ExportError, frmExport, QtFileDialogs, aboutText and the version constants. That is probably right, since their headers sit under app/, but their declarations still need a check that they really do land in quendal::app.

One spot needs care. The member dialogFolder() currently calls the free function with ::dialogFolder to step past the member of the same name. After the free function moves into quendal::app, the global qualifier no longer finds it, so the call becomes app::dialogFolder. Inside a member function an unqualified call would pick the member and fail on argument count, so the qualification has to stay explicit.

The header has to change in step. Its bare forward declarations of Clock, FileDialogs, MinimizerLauncher, Prompts, DocumentCanvas, ExplainMenu and frmSimplification move into their namespaces. frmCircuit and frmHelp stay forward-declared inside quendal::app. The base class becomes drawing::DocumentHost. The LoadNewDoc override signature must match exactly, with drawing::Canvas& and drawing::DocumentKind, or override will refuse it. The work form's constructor now takes drawing::DocumentHost and common types, and the splash screen takes common::Prompts. Qt signal connections use pointer-to-member syntax, so frmSimplification's signals are named through workspace::, and ExplainMenu::setAvailable through explain::.

I'm also moving common/closing_question.h into alphabetical order among the includes. The longer qualified lines cross the column limit, so the formatter rewraps the logoutRequested connect call, the confirmClosing conditions in the Close and Exit commands and the Demux case. That is only layout.

Q_OBJECT classes inside a namespace are fine for moc, but the moc output and any queued-connection type names should still build. Tests that refer to mdifrmMain, ShellSeams or the fake seams also need a look, because they probably name these types unqualified and will need the quendal:: prefixes. There is no behavioural change to pin down. The existing tests should pass unchanged apart from qualification, and that passing suite is the check. Object names like workFormWindow come from explicit strings, not class names, so lookups by name keep working. A small compile-time check could confirm that mdifrmMain still overrides LoadNewDoc and unsavedDocumentCount.